At shutdown the upstream server connections are never torn down. Pending connect attempts keep running, waiters are never failed, and idle connections stay open. The journal also lacks the upstream server status report after "All threads have returned." Shutdown should clean these up and log the report.

Right now RunOnce, once threads were started, waits on the task pool with PoolWaitAll when the scheduler is ready. It then picks up the shutdown code and, outside migration mode, writes "All threads have returned." to the journal. The slot for the server status report only holds a placeholder comment, so nothing about allServers is ever written. Nothing touches the upstream connection pool either.

The right moment to release the pool is just after PoolWaitAll. Then no dispatcher or task still holds a server connection, so cancelling connect tasks, failing leftover waiters and closing idle connections can't pull a connection out from under a user. I'll guard the release with run->serversLoaded, because allServers may not be initialised if startup failed early. The report goes through ServersStatusReportToLog into the journal. It needs the pool header included, and probably the function itself in the servers module. The report runs after the release, so it shows the final state. A test should check that shutdown leaves no open upstream sockets and that the journal contains the status report.